When the system or a user ends the program with SIGTERM or Ctrl+C (SIGINT), it dies on the spot. The engine is not stopped, the logs are not closed, a modified post is lost and the single-instance lock stays held. Such a signal should shut the program down the normal way, and a changed post should be saved without asking.

Today runQuillora takes the single-instance lock, builds fMain, shows it maximized and enters app.exec() unless startupError() is set. Nothing handles SIGTERM or SIGINT, so the default action kills the process. None of the normal teardown runs: FormCloseQuery stopping the worker thread, saving the post, the lock being released. Asking FormCloseQuery is no answer here, because nobody is there to reply to its save prompt. So TfMain gains CloseUnattended, which sets a flag, logs a line and calls close(). With the flag set, FormCloseQuery saves the post as if Yes were chosen. The flag also makes a second signal a no-op.

In runQuillora I install a ShutdownSignals handler right after the lock check. Its callback sets endRequested and calls fMain->CloseUnattended() if fMain exists yet. A signal that arrives before the window exists, or during the first showing, would otherwise be lost. So I also skip armStartupProbe and app.exec() when endRequested is set. I still need to confirm that ShutdownSignals delivers the callback on the main thread and not inside the raw signal handler, since close() is not safe to call there. Tests should pin down three things: SIGTERM with a modified post saves it and shows no prompt; a second signal does nothing; a signal during startup ends the run without entering the event loop.